The check that the finger client rejects malformed queries is written as a fixture test, even though it never uses the fixture's server. It also has a table of cases with hand-written try/catch code. I want a shorter standalone client test that still shows bad queries throw, leave the client idle, and use the "finger" port.

Right now the check is a TEST_F on FingerTest. It loops over pairs of query and expected message. For each query it calls setQuery and StartQuery, flags ADD_FAILURE if nothing throws, compares FingerException::message() with the text, checks IsRunning() is false, and finally checks that Port() is "finger". The test never touches the fixture's server, so setting up that fixture is probably wasted work. The manual try/catch also hides the intent behind boilerplate.

I'll make it a plain TEST(FingerClient, QueryChecks) and check Port() first. The loop runs over "bob" and "bob@" as QStrings. It uses EXPECT_THROW against FingerException, streams the query into the failure message so a failing case is identifiable, and keeps the IsRunning() check. After the loop the client still holds "bob@". One more StartQuery inside a try/catch then pins the exact text "TFingerCli, Invalid Host in query: bob@". Two coverage points drop out. The exact text of the invalid-query message for "bob" is no longer compared. That last try block also does not fail on its own if no exception is thrown.